The Mac inventory parser tests carry more scaffolding than they need. One helper function exists only to turn a parse result, plus an optional foreground-closure check, into a refusal string for a single loop. A small named struct exists only to pair a file name with its expected MIME type. Related refusal-message constants are spread across separate declarations. I want the test file shorter and flatter while each case still asserts exactly the same refusal text or success, so that adding cases and reading the table stays easy.

Today `outcome` parses a document with `Inventory::parse` for a given version. It returns the parse error message if parsing fails. Otherwise, when `foreground` is set, it calls `require_foreground()` and returns that error's message, or "" if both steps pass. `check` is the only caller, and it compares that string to each case's `expected` under the case name. The `ForegroundMime` table declares a local `Row` struct with two strings just to iterate with a structured binding.

I plan to fold `outcome` into `check`'s loop body. The closure must be computed only when the parse succeeded. So I guard it as `parsed && foreground ? parsed->require_foreground() : Result<>{}`, which never dereferences a failed parse. The comparison then picks the parse error first, then the closure result. Because `expected` is a `const char *`, I wrap it in `std::string` so that `EXPECT_EQ` compares contents rather than pointers. The nested conditional yields `std::string` on the error branches and a literal "" otherwise. I need to check that this mix still converts to one `std::string` type cleanly. The comment moves up to describe what `check` asserts per document.

For the MIME table, `std::pair<std::string, std::string>` destructures the same way as `Row`, so the brace-initialised rows, including the long `std::string(1021, 'a') + ".js"` name, keep working unchanged. I also regroup the message constants, pairing `kAsset` with `kPasses` and `kBudget` with `kBounds` on shared declarations. The string values stay byte-for-byte identical, and every case that references them is untouched. A separate `std::string` copy per constant would be the alternative, but the existing `const char *` style is fine given the explicit wrap at comparison time.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. What matters is that the existing case tables still pass with the same expectations. A parse failure must still report the parse message even when `foreground` is requested. A passing parse without `foreground` must yield "". A passing parse with `foreground` must yield the closure's message, such as `kNoForeground`. Running the whole suite is the check.